When a TIFF file is read or written, libtiff's problems are collected so the user sees one line per problem, and warnings stay quiet. Some reports, though, libtiff makes without a file, through its process-wide handlers. Those still print straight to the console, and they are missing from the error the user gets. Such errors should count as the problem of the file this thread is handling, and such warnings should be silenced, even when several threads work on files at once.

Today `TiffMessages` holds only `firstError`. `KeepError` receives it as the user data of the per-file handler and stores the first formatted message; `IgnoreWarning` drops warnings. That only covers reports tied to an open `TIFF*`. Reports made with no file go to libtiff's global error and warning handlers, which are never replaced here, so they bypass `TiffMessages`. Replacing the global handlers around each open and restoring them afterwards would race between threads, because the handlers are process-wide. A single global "current messages" pointer would mix up files read on different threads.

So I install the global handlers once, through a function-local static initialised inside the `TiffMessages` constructor. They route to a thread_local `TiffMessages::current`. Each instance saves the previous pointer and restores it in its destructor, so nesting works. The type becomes non-copyable, since its address is registered. The global error handler forwards to `KeepError` with `current`. That pointer can be null when libtiff reports on a thread with no file in progress, so `KeepError` has to check for null and then keep nothing. The global warning handler does nothing. The handlers have to be declared before the struct that installs them. A test should pin down three things: a file-less error raised during a read ends up in the reported error rather than on the console, two threads keep their own messages apart, and an inner instance restores the outer one when it ends.